Windows whose class is registered with CS_OWNDC do not get a private device context today. Each GetDC hands out a fresh context, and ReleaseDC destroys it, so anything the program set up is lost between calls: text color, selected objects and so on. Programs that set this style rely on the context persisting for the life of the window. They should get the same handle back on every call, with their selections intact. Drawing should still land where the window currently is, even after it moves.

Right now createWindowDC always wraps a new DeviceContext in registerDC. releaseWindowDC destroys any window-kind context it is given. So every GetDC/ReleaseDC pair is a full create and destroy, and the class style is never looked at. The fix is to check the window's class style with GetClassLongA(window, GCL_STYLE) for CS_OWNDC. For those windows I keep one HDC per HWND in a static map. On a later request I look the handle up and return it. I don't make a new context and copy the state over, because the program expects the handle itself to be stable, so its comparisons against the old handle keep working.

The stored context is reused, but its origin and visible region are given whatever the caller computed this time. That way a window that has moved draws at its new screen position, while the DC state it selected is left alone. I also mark the DeviceContext as owned and have releaseWindowDC return true without destroying it. The DeviceContext class needs a flag and accessors for that. EndPaint probably goes through the same release path, but that still needs a look.

The cache must not outlive the window. I sweep the map with IsWindow on each CS_OWNDC request. For a dead entry I clear the owned flag and destroy the context. This is lazy, not a hook in DestroyWindow, so a destroyed window's context lingers until the next own-DC GetDC. The test should pin down four things. The same handle comes back after a release and a MoveWindow. The text color survives. A pixel set at (0,0) appears at the window's new screen spot. And an ordinary window still gets a fresh context with the default text color.